The boundary-layer options dialog takes the whole shared application state, even though it only shows a few groups of it: the Reynolds number, the boundary-layer solver options, the point count, the drag options, the coupled-solution settings and some view settings. Cancel reports itself by writing a DialogCancelled flag into that state. The dialog should see only the groups it edits, and it should report a cancel on its own. The command that opened it then decides what to do. This narrows what the dialog can touch and keeps the cancel protocol in one place for every settings dialog.

Today BoundaryLayerOptionsModel is built from a SharedState reference. Opening loads every field from that state. OK stores through the settings' own rules, and Cancel sets s.DialogCancelled to 1 and changes nothing else. The tests check this directly: after OK they expect DialogCancelled to be 0, and after Cancel they expect 1 while re and PolarSolution keep their earlier values. Because the model can reach all of SharedState, nothing stops it from reading or writing state outside its remit. The cancel flag is also a side channel that every settings dialog writes into the shared state.

I want the model to take only the groups it needs. I'll declare a small struct of references in the dialog's header: reynolds, boundaryLayer, points, drag, viscous and view. A free function then picks those groups out of a SharedState. Using references keeps OK writing straight into the live state, so the store tests still read s.re, s.PolarSolution and so on unchanged. Copying the groups in and out would force the caller to write them back, which is more plumbing for no gain. Passing const SharedState& would still expose too much.

Cancel then becomes the model's own fact, exposed through a cancelled() query. The command that runs the dialog reads it and sets DialogCancelled itself. The protocol keeps the flag, and a main-window test will check that every settings command leaves DialogCancelled at 1 on Cancel and 0 on OK. The same treatment probably goes to the other settings dialogs, since the keyboard tests now build Form4, Form5, Form7 and Form8 from narrower arguments and ask each dialog whether it was cancelled. RunDialog's callback probably now returns the cancelled state too, and the grid-control tests need to follow that. frmBoundaryLayer has to take the groups struct as well.

There are three edge cases. A model built a second time from the same state must still load what OK stored last time, which the "again" case with polarSolution 1 covers. The view group includes BlDisplayOpt, and a value of 5 is a friction view the dialog doesn't offer; loading it must still work through the groups. Refused values must still leave the groups untouched.

In this test file, every construction becomes BoundaryLayerOptionsModel(BoundaryLayerDialogGroupsOf(s)). The OK test drops its DialogCancelled assertion, because the model no longer touches that flag. The Cancel test should check m.cancelled() and that re and PolarSolution are unchanged. Whether the flag itself gets set is now the window command's job, and it is tested there.